The audio engine's header and source don't follow the project's usual formatting. Access specifiers sit at column zero, wrapped parameters are aligned under the opening parenthesis, and brace initialisers have no inner spaces. Includes are split into blank-line-separated groups, and empty or one-line function bodies and switch cases are crammed onto single lines. I want these files reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass only. Nothing in AudioEngine should change meaning: the class members, the Command slot handed over through m_pending, the m_retired ring of 256, and the callback signature all stay as they are. The differences are layout. Access specifiers get a one-space indent. Continuation lines use a fixed indent instead of aligning to the open parenthesis. Braced initialisers get spaces inside, as in m_pending { nullptr } and Command { source }. The blank lines between include groups are dropped, so the headers sort as one block. In the source, that moves sys/resource.h and unistd.h in among the standard headers, which I need to check is harmless. Empty bodies such as ignoreStreamError and the constructor are split across lines, and each case in candidateApis gets its own line.

I prefer applying the project's formatter settings over hand-editing, so the two files match whatever the formatter produces for the rest of the code. The main risk is include reordering. Moving the system headers should not matter here, but a clean build is what confirms it. No new behavioural test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run on these files should report nothing left to change.